The named mutex tests check that two handles exclude each other and how abandonment behaves. Nothing yet shows that the lock actually protects ordinary shared memory when several threads update it. That guarantee is the reason callers use the mutex, so it needs a test.

The existing tests in this file cover ownership. One pins that two handles of one name exclude each other across threads, and that releasing a mutex you don't hold throws rtl::EOSError. Another covers a thread that ends while holding the mutex. None of them uses the mutex for its main job, which is serialising a read-modify-write on unsynchronised data. I want a test where that job fails visibly if exclusion is broken.

I'll start 4 threads. Each opens its own TMutex on the same fvtest::TTestMutexName, so the cross-handle path is exercised, and runs 500 rounds. In each round the thread acquires through AcquireInSlices and asserts wrSignaled. It then reads a plain int counter into a local, yields to widen the window, writes back the local plus one, and releases. If any update is lost, the final count falls short of Threads * Rounds.

ASSERT_EQ inside a lambda only returns from the lambda. That is acceptable here, because the failure is still recorded and the count check then fails as well.